The Contact module's settings only offer the "International" page for country data. There is no way in the settings to maintain the contacts' pick lists: organization types, genders, marital statuses and the four user-defined contact domains. Users should be able to open an editor for each of these lists from a "Contact" page in the module settings. Each editor must write to its own lookup table and never to another list's table.

The property form for the Contact module today builds only the International sheet, with its country combos and country-info group. The pick lists that contacts refer to can't be edited from here. I'm adding a second page with one button per pick list. Each button opens an editor backed by a table component for that list. I'll use one small component per lookup table (TOrgTypeTable, TGenderTable, TMaritalStatusTable and TContactUserDomain1Table through TContactUserDomain4Table) and keep them together in a header such as Contact/VantoContactListTables.h. The other option is one generic component that takes a table name at runtime. Typed components keep each button's wiring explicit, and a button can't hand a mistyped name to the editor.

With seven near-identical classes, the likeliest mistake is copy-and-paste: a component that points at the wrong table, most likely among the four numbered user domains. The schema test pins that down. For each component it sets the connection, opens it, appends a row, sets a description that contains the table's name, and posts. It then counts rows in the named table with exactly that description and expects one. Because the descriptions differ per table, a component that writes to a sibling table fails the check for its own name. The shared lambda keeps the seven cases uniform and streams the table name so a failure is easy to read. Since each component exposes SetDescription, all these tables probably share a Description column; I still need to confirm that against the schema.